The decoded-wave holder keeps the source audio description in a member called `Spec`. Readers of the decoding routine keep mixing it up with the output side: `OutputChannels`, `OutputRate` and the `AUDIO_S16SYS` target. A name that says it describes the incoming data's format would make the conversion setup and the frame-size arithmetic easier to follow. Decoding behaviour must stay exactly as it is.

Right now `DecodedWave` holds an `SDL_AudioSpec Spec`, which `SDL_LoadWAV_RW` fills in. `DecodeWave` then reads its `format`, `channels` and `freq` in two places. It passes them to `SDL_NewAudioStream` as the source side of the conversion. It also uses `format` and `channels` to compute `frameBytes`, which sets the whole-frame slice size for feeding the converter. Expressions like `wave.Spec.format` read awkwardly, and "spec" gives no hint of whether it means the input or the output. I'm renaming the member to `Format` so the input description reads plainly next to the output constants. I considered renaming the local `wave` or restructuring the struct, but that is more churn than the confusion justifies. A field rename touches only the member and its uses.

Every use is inside this routine: the load call, the stream creation and the frame-size computation. I'll update all of them together. The member is probably not referenced anywhere else, since the struct appears local to this file, but I'll still search the project for `.Spec` on a `DecodedWave` before finishing. The destructor touches only `Samples`, so it stays as it is. Behaviour is unchanged, so no new test is needed. The existing decode tests should still pass, showing that the converter sees the same source parameters and the same slice sizes.